The two TraceToFile overloads for integer and float spans build a throwaway string for every value they append. Tracing large arrays should not pay that cost, and the trace file's text must stay exactly the same so existing traces still compare.

Both TraceToFile overloads start from the label followed by one space. For each value they write `text += " " + std::to_string(v)` (or `FormatSingle(v)` in the float version). That expression first builds a new std::string from the literal and the formatted number, then appends it to text. So every element costs an extra allocation and copy before the real append. With long spans this adds up, although tracing is only active when IsTracingClient is set and trace_ exists.

I will append the single space character and then the formatted value straight onto text. That drops the intermediate concatenation without changing what is produced. I could go further with reserve or to_chars, but I'm keeping this minimal and symmetric across both overloads. The output must stay byte-identical. That includes the space after the label plus a leading space before each value, so the first value follows two spaces. An empty span still yields the label and one trailing space. A test should check the exact WriteTraceLine text for an empty span, a single value and several values, for both integer and float input.